The padsim test sources do not follow the project's current formatting rules. Function, constructor and TEST bodies open their brace on its own line, short loop and if bodies sit on a separate line, and spacing around brace initialisers and trailing comments varies. A formatter run therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want this test file, and its sibling sources, to match exactly what the formatter produces under the current settings. Nothing the tests check or how they behave should change.

Today this test file uses Allman-style braces for its functions and tests. Free helpers like `report`, `setFeature`, `readPage`, `versionOf` and `padAt` open their brace on its own line. So do the `Interrupter` constructor and destructor and every `TEST(...)`. Single-statement bodies are split over two lines: the loops that fill `write[9 + i]`, the loop that collects `seen` from `monitor.events`, the `keyboards.push_back` guard, the early `return` in `checkReusedNode`, and the if/else that picks `setFeature` or `HIDIOCGFEATURE` for each bad report. There are also two small spacing slips. One is `struct stat st{}` next to `struct sigaction action {}` and `struct sigaction previous_ {}`, which already carry the space. The other is a trailing comment after `Cycles = 66;` with two spaces before `//`.

None of this is a bug, but it disagrees with the formatter's current output, probably after its settings moved to attached braces and allowed short if and loop bodies on one line. The helper header, the options test and the machine source have the same drift. Leaving it means every later edit to these files picks up unrelated reformatting, and a format check cannot pass.

I am going to run the formatter over the file rather than fix it by hand. Hand edits would drift again and could miss spots. The formatter's output is reproducible, and it also settles the judgement calls, such as whether a given loop body is short enough to join its header. The two if/else branches in the bad-report loop each become one line, which reads oddly but is what the rules produce, and I will accept it rather than add braces the formatter would not ask for. Lambdas such as `[](int) {}` and the `Known` struct stay as they are.

The one place that looks like more than whitespace is `struct stat st {}`. It is still value-initialisation of a `stat`, and the only change is the space, which matches how the sigaction members are already written. The `Cycles` comment keeps its text and only loses a space. Every other edit is a brace moving or two lines joining, so no token should change anywhere. I will check that the tokens are identical so that no statement lands under a different condition. A joined `if` with a trailing `<< b.what` is still a single statement, and the following `EXPECT_EQ(errno, EPIPE)` stays outside both branches.

The sibling files get the same pass. In the options test the long `parse({...})` argument list breaks into one element per line, a one-line `Fd` destructor in the helper header expands, and constructors with empty bodies in the machine source collapse. I should also look over any other sources in the project that the formatter would touch, so the whole tree is consistent in one go rather than file by file.

This needs no new test, since behaviour is meant to stay the same. What pins it down is that the suite builds without warnings and every padsim test passes exactly as before. The formatter in check mode should then report nothing for these files, which is the guard against the style drifting again.